The recording test engine can count how many automation objects are still alive, but it cannot tell in what order they were released or when that happened relative to the calls made. Because of that, no test can check that the export lets go of the font, worksheet, worksheet collection, workbook and workbook collection in order, then calls Quit, and only then releases the application. That teardown order matters for leaving the spreadsheet application cleanly, so tests need to be able to pin it down.

Right now the Recorder keeps the list of calls plus the created and alive counters. RecordingProxy::Invoke wraps any returned VT_DISPATCH in a new proxy, and the destructor releases the inner object and decrements alive. Once a call is recorded, though, there is no link between it and the object it returned, and no record of release order. So a test cannot say "this font object was released before that workbook". I will add resultObject to RecordedCall, set from the proxy's id_ just after the call is pushed. That lets a test map a lookup such as the last kFont property get to a concrete object. In the destructor I append id_ to a released vector, and alongside it I store the current calls.size(). That size says exactly which call the release came after, with no extra timestamps needed.

The default of -1 covers calls that return no object. The new test checks that the release positions for font, sheet, sheets, book, books and object 0 (the application) are sorted. It checks that every created object was released and that the application is released last. It also checks that the workbook collection goes away with exactly the index of Quit calls made, and the application with one more.